Users cannot mute their own microphone or stop hearing everyone with a key of their own choosing. Pressing such a key should silence what they send, or (for deafen) everything they hear as well, until pressed again. A settings window that shows failures itself also needs to learn why a choice was not saved.

The session interface is gaining two toggles, toggleSelfMute and toggleDeafen, with empty default bodies, so a session that does nothing with voice ignores them. This class forwards calls such as talkLevel, sendChat and moderate to current(). Unless it forwards the new toggles too, a key press here would hit the empty defaults and do nothing. So I override both and pass them on to current(), the same way the neighbouring calls do. The deafen-also-mutes behaviour belongs in the real session, not in this wrapper.

The key binding is a kept choice. remember() returns nothing and shows a failure in the window once per new reason. That does not suit a window that reports the failure itself, such as the one where the keys are chosen. So I add keep(), which takes the same arguments but returns a FileWriteResult saying why the choice was not kept. When there is no keeper, it should return a failure that says so, not pretend to succeed. remember() can probably be built on keep().

Tests should check that pressing each toggle through the wrapper reaches the current session, and that keep() reports a failure with no keeper.